The configure dialog's title bar reads "CConfigureDlg", which is an internal class name rather than something a user can understand. The profile context menu also has no window title. Both should carry readable names: the dialog should be titled "配置", and the pop-up menu should be named "profile".

Right now the constructor of CConfigureDlg calls setWindowTitle with the literal "CConfigureDlg". Whatever displays the title, such as the taskbar or an accessibility tool, shows that raw class name. In showMenu a QMenu is built on the stack and filled from kProfileMenu, but no window title is set on it, so the pop-up stays unnamed. Both are cosmetic gaps, and the fix is to change the title literal to "配置" and to name the menu "profile" right after it is constructed.

I keep using QStringLiteral, as the surrounding code does. The Chinese text only displays correctly if the source file is compiled as UTF-8, which the existing use of fromUtf8 for menu items suggests, but that still needs a check. Other dialogs may use the same class-name placeholder and should probably be reviewed too. A test can assert that windowTitle() on the dialog equals "配置". Checking the menu's title is harder, because the menu is local to showMenu.